When the session ends and the system closes the snake menu dialog, the dialog can stay open if nothing could be stored on close. That blocks or delays the shutdown. A close that cannot be refused should always end the modal dialog.

Right now the wxEVT_CLOSE_WINDOW handler on CSnakeMenuDlg ignores the event and only calls OnClose(). OnClose probably only ends the dialog once saving succeeds, so if storing fails the dialog stays modal. For an ordinary user close that is fine, because the close can be vetoed and the user can retry. When the session ends, though, wxCloseEvent::CanVeto() returns false, and leaving the dialog up is wrong. I'll take the event by reference and, after OnClose(), call EndModal(wxID_CANCEL) when the close can't be vetoed and IsModal() is still true. Checking IsModal() covers the case where OnClose already ended the dialog, which would otherwise end it twice.

I'd rather not change OnClose itself, because it is probably shared with other paths, and its normal behaviour when the close can be vetoed should stay the same. A test should check that a close which cannot be vetoed ends the modal loop with wxID_CANCEL when storing fails. It should also check that a vetoable close with a failed store still leaves the dialog open.